Our WAV test images can only be built with a correct "fmt " chunk id and a RIFF size that is right or off by a fixed amount. The reader is becoming more tolerant of RIFF sizes, so tests need images with a missing fmt chunk, any chosen RIFF size, and fmt chunks of any length.

The image builder in this header writes the "fmt " tag unconditionally. It only knows fmt bodies of 16, 18, 20 or 40 bytes. It can only set the RIFF size as the true length plus riffSizeAdjust. The reader no longer requires RIFF size plus 8 to equal the file length. It stops at the RIFF end or at the file end, whichever is earlier, and refuses only a file too short for the RIFF header or a size too small for the form type. The refusal tests therefore need absolute sizes, such as 3, or a size that ends inside the fmt chunk. Working those out as offsets from the computed length would be fragile. So I am adding an optional absolute RIFF size that overrides the computed one. I am keeping riffSizeAdjust for callers that still use it.

For the "no fmt chunk" case, I am making the fmt id a settable string. I am also making the fmt layout follow the size. cbSize is written from 18 bytes, the extensible fields from 40, and 0xEE fill pads the body out to the declared size. This replaces the special value that 20 used to write. A size under 16, such as 14, still writes all 16 bytes of fields, but the header declares the smaller size. Build has to follow these new fields. The tests should pin each refusal message for these images.